Resolving marker positions should cope with drawings whose root size or viewBox holds non-finite numbers such as "nan" or "inf", and likewise with negative sizes. Each such drawing must produce either a proper position record or a clear error line, never a crash or positions made of NaN or infinity. Face files are user-supplied, so bad sizes should fail cleanly.

The position resolver reads the drawing's markers and turns each sprite's `at` marker into a centre point. Other tests in this file are built around it too: the nested-marker test expects an error line, and another expects a face of plain sprites and rotations not to parse the drawing for markers. Nothing yet pins down what happens when the root's `width`, `height` or `viewBox` is "nan" or "inf". Such values probably pass into the parser's size and transform arithmetic, where they could trap or leak NaN and infinity into marker positions. I want one behaviour for each kind of input, not whatever the arithmetic happens to give.

The outcome I want follows the viewBox. If only `width` and `height` are non-finite but the viewBox "0 0 100 100" is valid, marker positions stay in viewBox units. A 2×2 rect at (1, 1) then resolves to (2.0, 2.0), and the rotate centre stays at (50.0, 50.0). If the viewBox itself holds nan or inf, no usable geometry is left. That should end in the ordinary "Marker 'm' of element 's' not found" error rather than a special case, probably because markers whose geometry is not finite are dropped before lookup. A table-driven test with a SCOPED_TRACE per root should fix both outcomes exactly. Negative sizes belong in the same test and still need their own cases and expected results.